A playback graph can outlive the widgets it draws into. When the video and metadata windows close while the graph is still paused or running, frames that a later seek brings still ask for repaints. Those requests must not reach windows that no longer exist. The graph should carry on normally: the seek succeeds, and the frame it lands on is still the one the graph reports as shown.

Separately, the tests still reach into pipeline members that are going away. They need to use the graph's public view of its pipeline instead.

Today the creator hands the graph plain QWidget pointers in m_hwndVideo and m_hwndMeta, and nothing tells the graph when those widgets are destroyed. The path that turns a new frame into a repaint probably still goes through those pointers or the renderer state tied to them. A frame arriving after the windows close could then post to, or touch, a freed widget. I still need to trace exactly where the frame-arrival code looks the window up. Whatever the guard turns out to be, the rule is that the graph must notice a window has gone and skip it. It must not assume the creator clears the pointers first.

I also want to hold the test to what the graph offers publicly. The header is dropping m_pControl and m_pSeeking, which both held the same pipeline as m_pGraph. In their place it offers Graph(), the pipeline seen as a bin, and Control(), the element that takes state changes, position queries and seeks. The tests should go through these accessors:
- CountElements iterates the bin from Graph().
- The frame-duration test queries its position on Control().
- The branch-layout test looks up "Video Mixing Renderer 9 0001" by name in Graph().

This keeps the tests independent of whether the pipeline pointer stays public. Since the test file now creates widgets directly, it needs the QWidget include.

For the new test, I build from kClips[1] with fakesink as the audio sink, so no sound device is involved. Both windows are real widgets owned by unique_ptrs, and the test:
1. pauses the graph;
2. destroys both windows while the graph is still paused;
3. seeks to frame 5;
4. calls QCoreApplication::sendPostedEvents, so any repaint request queued for a dead window is actually delivered rather than left pending;
5. asserts through ShowsFrame that frame 5 is what the graph holds.

This pins down three things. Nothing crashes when the windows are gone. The seek still returns S_OK with the windows gone. Frame delivery and the graph's record of the current frame do not depend on a window being there to paint it.

The edge cases are that both windows vanish, not just one, and that the repaint may come in as a queued event rather than a direct call. Flushing posted events covers the second. Failures print m_szError, so a build or pause failure explains itself rather than surfacing later as a confusing frame mismatch.